The compressor can only produce -lh5- style streams: its match search reaches back as far as 8,192 bytes. An -lh4- member's stream must never reach back more than 4,096 bytes, so an -lh4- archive member cannot be compressed correctly today. The compressor needs to accept the window size as a parameter. Existing callers should keep getting the -lh5- behaviour they get now.

In GreedyTokens, the hash-chain walk stops at the first candidate whose distance from i is greater than 8192. That limit is a literal in the loop, and CompressLh5 calls GreedyTokens with no way to change it. The -lh5- window is baked in. An -lh4- stream limits back-references to 4,096 bytes, so it can't be produced by calling this code. Tokenising works the same for both formats apart from the window, so I'd rather not copy the tokeniser. I'll add a maxDistance parameter to GreedyTokens and compare distance against it. CompressLh5 will take the same parameter and pass it through. In the header, both get a default of 8192 so existing callers compile and keep their current output. I'll put a comment beside the declaration stating the two window sizes.

The comparison stays "greater than", so a match at exactly maxDistance is still allowed. That matches the current handling of 8192. A test should compress data whose only repeat lies just past 4,096 bytes back, using maxDistance 4096. It should check that no token's distance exceeds that bound, and that the default call still finds the longer-range match. A round trip through the decoder would be worth adding too. Whatever sets the -lh4- method header probably still needs to pass 4096.